A DXF file with a stray ENDBLK record inside its ENTITIES section currently loads, and that ENDBLK is kept as an ordinary entity. When the entity belongs to a block, writing the drawing back out ends that block early and the output is corrupt. The stray ENDBLK should be dropped with a warning.

Reader::readEntities already skips some tags by collecting them and continuing. Every other record goes to readEntity, and readEntity takes the owning block when one is set. So an ENDBLK record that turns up among ordinary entities is kept as a generic entity under that name. If it ends up owned by a block, the writer emits it inside the block and the block closes at that point. The rest of the block's contents are then stranded. I want to stop it at read time, not special-case it in the writer, because an ENDBLK entity has no meaning anywhere. I'll add a check on t.value == "ENDBLK" before readEntity. It calls warn with "ENDBLK outside a block left out", then collect(m_tags) to swallow the record's group codes, and continues.

How the real ENDBLK that closes a BLOCKS entry is handled still needs a look, probably through the endType argument, so that this check only catches stray ones. For the test, I'll add an endblk_in_entities sample to the FuzzedDrawing suite. It should expect that exact warning text, and the empty last field should mean no particular output is required.